The CLI refusal test does not yet cover `receive` or `send`. Its fixture writes both `bank.Syx` and `bank.syx`, which become one file on a case-insensitive file system. The unwritable-output check for `receive` also sits apart in the transfer tests.

I want the one table of refused command lines to cover bad `receive` arguments, an unknown port, and unwritable outputs for `receive` and `convert`. It should also cover a `.syx` file with a byte above 7FH inside a block, which `send` must refuse whole before opening any port, naming the patch and the byte. `show` must still list that file, marking the byte out of range.

The refusal test is a table of command lines, each with an expected exit code and a piece of the error text. Afterwards it checks that no output file appeared. The fixture writes the same empty patch bank twice, as `bank.Syx` and `bank.syx`. On a case-insensitive file system these two names are one file, so the setup is pointless there and could mislead. I keep only `bank.syx` and point the `random` and `morph` cases at it, including the expected "bank.syx: not a patch .Syx file" text. Output names like `o.Syx` stay as they are, because they are only checked for absence.

The transfer tests still hold a test for an unwritable `receive` output: writing into a folder named `missing` fails at once with "cannot be written: No such file or directory". It does so before the unknown port is reached, so nothing is transferred. That belongs with the other refusals, so I move it into the table with the same full expected line. I add the matching `convert` case, where the second file goes into `missing/`. I keep the comment that the folder is checked before the port, because that ordering is what the case really pins down. Instead of `missing/out.Lib`, the final absence loop now checks `missing` itself, so no case may create the folder. It also checks `x.syx`, the output name the `receive` cases use.

For `receive` I add the argument errors that should exit 2 before any MIDI work:
- an unknown kind (`sound`);
- `--temporary` on a patch bank;
- a patch number of 129;
- a device of 16;
- a missing `-o`;
- `--user` on `system`.

I leave the expected text empty for these, as the table already does for other parser errors, so the wording can change. An unknown port with otherwise valid arguments exits 1 and must name the port. I write those lines with `|` separators because the port name contains spaces.

The new input is a damaged file. I build a patch named "Cafe" with `SyxOf(ekPatch, false, ...)` and overwrite byte 12 with E9H. After the nine header bytes (F0, maker, device, model, command, four address bytes), that is data byte 3 of the common block, inside the name and between the block's F0 and F7. So a scanner that splits messages on F0/F7 still sees one well-formed block, and only the range check catches it. `send` has to refuse the whole file before any port opens. The message names the patch as "Café" (E9H read as Latin-1, printed as UTF-8), reports "common byte 3 holds E9H", and ends with "Nothing of it was sent.". Using an unknown port in this case proves the order: if the port were tried first, the error would be about the port instead.

The damaged file should not make the reader reject it for display. `show` should still list the Patch Name as decimal values, with 233 in place of the "e" (101), followed by a parenthesised "out of range" note giving the same bytes in hex. I match that line with a regular expression so the column spacing can vary.

Other test files get lighter in the same pass. The transfer test's own message parsing gives way to shared sysex helpers (`DataOf`, `AddressOf`). A few cases that duplicated coverage go: the size-based `.Syx` recognition loop and some morph extras. An XP-layout pack case joins the info table. The `--no-common --no-name --no-tone 1 2 3 4` random case joins its table instead of standing apart.